The join command can only write the joined file to disk. It should also be able to write the joined bytes to standard output when the user passes "-o -" or "--output -", so a joined set can be piped straight into another program. Standard output must carry nothing but the data. Because bytes written to a pipe cannot be taken back, the user must be told clearly where the data stops when a join fails partway.

Today RunJoin always picks an output name, writes under a temporary name through an atomic file fed by a write-behind thread, and gives the file its name only when the join completes. Because of that it can cut the file back when a part turns out corrupt. A pipe allows none of this: nothing can be renamed, truncated or rewound. I add an optional stream to JoinRequest, a descriptor the caller keeps plus a name that stands for it in messages. With a stream, RunJoin chooses no output name and asks nothing about one. Each part is written only once it has proved sound, so whatever reaches the pipe is whole parts. A failed join leaves on the pipe what went before. I considered buffering the whole join and writing it at the end, but that would hold a whole set in memory. I am moving the writing behind a JoinTarget that the JoinWriter owns, so the file path and the stream path share the decode loop.

A stopped pipe is only useful if the user knows where the data ends. JoinOutcome therefore gets stoppedAt: the part the join was at when it ended before joining it. That covers a part that is missing, corrupt, unreadable or not written, and an abort. The command line can then print the new kStdoutIncompleteAt message, or kStdoutIncomplete when no part is named. The CLI side also sends part states to stderr, ignores SIGPIPE while the join runs so a vanished reader shows up as a reported EPIPE, and refuses --overwrite, --mkdir and --json together with "-". Tests should check that a corrupt middle part leaves exactly the earlier parts' bytes on the descriptor, that stoppedAt names that part, and that nothing other than the data reaches the output descriptor.